Today RECIDXTMP only computes the host form of the data file's temporary name and leaves creation to the output OPEN. That file ends up with whatever permission the OPEN grants, not the data file's. The temporary file should exist, empty, before the OPEN, with no more permission than the data file has, so a copy of the data never becomes more widely readable than the original.

RECIDXTMP takes nameField and writes the host form of the temporary name into assignedField, space-padded to kAssignedNameWidth. It answers "00", or "30" with assignedField blanked when the name is blank or has no host form. It does not create anything. The output OPEN creates the file, so its permission comes from however the OPEN creates files. It has no tie to the data file's mode. That gap is what I am closing. Letting the OPEN pick the mode is the obvious route, but the OPEN only sees the temporary name and knows nothing of the original file. So RECIDXTMP, which knows both names, should make the empty file itself, with the data file's permission or less. The OPEN then keeps that file as it is.

I need to check how the OPEN treats an existing file, and whether the temporary-name helper in dunax::records already touches the file system. Things to decide: what happens if the data file is missing or its mode cannot be read, and what status a failed create returns, probably "30" with assignedField blanked, the same as the current failure answer. The header comment has to describe the new side effect. A test should check that after the call the file exists, is empty, and has no permission bit the data file lacks. It should also check that the blank-name case still answers "30" and creates nothing.